Opening or decoding a broken or unusual HEIF/AVIF file spills extra lines onto the terminal. The decoder plugins libheif loads (libde265 and the AV1 decoders) print their own chatter to stderr, and then our reader reports the same failure again as its own error. Users see noisy, duplicated output. The plugins should stay quiet while the container is read and while the image is decoded, so that each failure shows up only once, as our own one-line error.

Today HeifReader::read_container calls heif_context_read_from_reader when there is a device (d.in) and heif_context_read_from_memory_without_copy otherwise. decode_shared calls heif_decode_image. Neither call does anything about stderr. If libheif returns an error, we throw EngineError built by unreadable() from the heif_error, which is already the one-line report we want. The extra noise comes from the plugins themselves writing to stderr inside those calls. libheif's error struct never sees that output, so we can't stop it with return-value handling.

The fix is to silence stderr only around the library calls. I'll use a scoped guard, a QuietStderr object taken from engine/base/quiet_stderr.h, so the silence ends when the scope closes, even if something unwinds. I need to check that the header does what its name says and restores the fd properly. To scope it tightly, I'll declare heif_error e{} up front and make the call inside a small block. That keeps our own EngineError throws outside the quiet window. It also leaves the calls that follow unwrapped, namely heif_context_get_primary_image_handle and heif_decoding_options_free. I won't silence the whole function or the whole process, because that would hide unrelated diagnostics.

On the edge side, stderr is process-wide, so another thread writing at the same moment could lose output while a decode runs. That is worth noting, and I should check whether the guard handles it in any way. A test should give the reader a corrupt HEIF and confirm that the EngineError message is still thrown. If the guard exposes its behaviour in a testable way, the test should also confirm that stderr works normally once the call returns.